Right now the OS layer can report a drive's type, but it cannot tell a normal volume apart from a drive letter made with subst. Callers need the target of the drive letter's DOS device, so that a subst drive can be recognized and resolved to the real path behind it. This has to work through the real Windows layer and through the test fakes.

Today the Os interface offers drive_type, which wraps GetDriveTypeW. For a subst drive that still gives an ordinary drive type, so the subst case is hidden. QueryDosDeviceW on "X:" does show it. A volume gives "\Device\HarddiskVolumeN" and a subst drive gives "\??\C:\dir". So I am adding a virtual method that takes a drive letter and returns the first target. The API writes a list of NUL-terminated strings, and the first one is the mapping in use, so I read up to the first NUL. I start with a MAX_PATH buffer. If the call fails with ERROR_INSUFFICIENT_BUFFER, I double the buffer and try again, up to a cap of 65,536. Any other error, or reaching the cap, is reported through fail_last.

When I widen the letter, I cast it through unsigned char first so the value does not get sign-extended. Every Os implementation has to gain the method. Win32Os and ScriptedOs need it; ScriptedOs can simply report a single volume. FakeOs needs more: a new FakeOp so failures can be injected, a per-drive optional override so tests can set up a subst drive, and a default volume name for drives that hold files. An unknown drive should give error 2. Tests should pin down three things: the default volume string, the subst override, and the missing-drive error.